The screenshot of the directory picker sheet is taken against whatever home folder and standard folders exist on the machine running the capture. The picture then shows real user paths and varies from one machine to the next. The capture should instead show a predictable, neutral home folder that contains Desktop, Downloads and Documents. That way the saved "picker" image is reproducible and exposes no one's personal directories.

Right now the screenshot test sets `setShowDirectoryPicker(true)`, waits until the picker sheet is visible, and saves it as "picker". The quick locations in the sheet come from the environment, so the image depends on the host: its user name, which standard folders exist, and maybe a missing entry. To make it deterministic I build a `QTemporaryDir` under the temp path with an "Example-" prefix and create Desktop, Downloads and Documents inside it. I then feed those paths to the sheet through a `setLocations` call on the picker. Its last entry is an empty `QString`, which I expect the picker to treat as an absent location and drop. That call probably needs to be added to the picker class, along with a way to read the quick locations back.

Locations are probably read when the sheet opens, so I first hide the sheet it already shows, set the locations, and show it again. I then assert that `quickLocations()` has exactly 4 entries. That checks that the empty entry is skipped and the four real folders appear before the image is saved.